The picture summary in the module 4 form gives only the media mode, such as "ona en tres medis, amb reflexió i transmissió". The wavelength read-outs beside it stay disabled, so Tab never reaches them and a screen-reader user cannot hear the wavelengths at all. The summary should also say the wavelengths, in millimetres, of the media currently visible.

Today frmOnes4::pictureSummary returns early from its switch: Absorption and ReflectionTransmission each return their own sentence, and Plain falls through to the three-media sentence. None of them includes the wavelengths that txtLong(k) shows. Because those boxes stay disabled, keyboard focus skips them, and the summary is the natural place to speak their values. Enabling the boxes would clutter the tab order with values nobody edits, so I am leaving them disabled.

I will change the switch so it stores a summary instead of returning, then collect up to three wavelengths. Absorption uses only two media, so the third box is probably hidden; checking isVisibleTo(this) keeps a hidden box out. I also skip null pointers and blank text, and when nothing is left I return the bare summary unchanged. A test should check that each mode gives the bare text when the boxes are empty, and that in Absorption mode a hidden third box is not listed.